The tavrel commands are meant to report flight times in UTC whatever the machine's time zone, and the test suites are run under zones far from UTC to prove this. But if a named zone's data is missing, the C library quietly falls back to UTC, and those runs then prove nothing without anyone noticing. The info/convert tests should fail loudly when the zone they are run under is not really in force. Each test file also repeats its own path to the bundled sample flight and its own name for a run's result. These should be shared.

Today this test file builds its own path to examples/sample.igc from TAVREL_SOURCE_DIR and calls a run's result Outcome. The analyse tests do the same, but call it RunResult. The shared runner header is the natural home for the sample path, together with a note of the flight's times. I will pull kSample and RunResult in from tavrel::test with using-declarations, drop the Outcome alias, and rename its uses. The other test files make the same move.

The real gap concerns zones. Reading is being made UTC-correct whatever the zone, and the suites are meant to run with TZ set far from Greenwich. A missing tzdata entry makes glibc treat the name as UTC, so every run passes for the wrong reason. I considered formatting a known instant with localtime and comparing the hour. It is simpler to call tzset after reading TZ and check the global timezone, which holds the standard offset in seconds west of UTC. If TZ is set and is not "UTC", that offset must be non-zero. I put the zone name in the failure message so the missing zone is obvious.

Edge cases: when TZ is unset, nothing is checked, which suits a plain developer run. An exact "UTC" is skipped. Spellings like "Etc/UTC" or "UTC0" would probably trip the check, and so would a zone whose standard offset is zero, such as Europe/London. The check is only sound for zones really away from UTC. I will word the comment that way and make sure the build's TZ choices keep to such zones. That still needs a look wherever the test runs are configured.

The existing tests still have to pin down the UTC summary: the info output keeps the 10:30:00 to 11:56:40 UTC line for the sample. After a round trip through the native file and back to IGC, every line after the first must match the original's. That only means something once the zone check guarantees the process really ran in a non-UTC zone.